Automation clients only get a text message when a call fails. Every failure reaches the bus under the same general error name. A client that wants to react differently to a missing report, a file or page that is not there, an unreachable server, a timeout, a missing printer or a refused print job has to parse English text. Failures should carry a machine-readable kind, both in the D-Bus error name and in a readable property for members that answer with a number.

Today the program globals hold only LastErrorMessage about a failure. TAutomationError is a plain runtime_error, so Print's "There is no report to print." reaches the bus as the general com.merrowgate.Quillard.Error. I'll add a small kind enumeration next to LastErrorMessage in the globals. The origins that know the cause set it: the web client's error handler maps HTTP 404/410 and the Qt network errors, and the open path gets a helper, NoteOpenFailure, that marks a missing file NotFound. Members that know the kind better than the origin pass it on the exception itself. When a later step fails, for example a PDF whose report never loaded, it fills the kind only if nothing set one first, so the more precise origin wins.

FailureName maps a kind to a suffixed error name. When the message is empty, the read-only LastErrorName property returns empty, so a stale kind never shows. The bus adaptor needs a look to make sure it uses the name on errors, and success paths probably need to clear the kind. Tests should cover a rejecting printer queue giving PrinterRejected with no job, the NoReport error on the bus, introspection listing the new property, and the kinds for a missing file, a closed port and an HTTP 404.